The spring wizard's last step does not offer a compression spring any fine-tuning. It runs the checks and ends, leaving the spring as sized. A compression spring should get its fine-tuning dialog (148), where the design can be adjusted before the wizard finishes. Extension springs can keep the current fallback until dialog 149 exists.

Today runDynamicDesign ignores the document and parent. For every spring it calls spring::runChecks and returns QDialog::Accepted. The header comment says as much: fatigue and static checks when requested, resonance for class 1, buckling for a compression spring, then the wizard ends with the spring as sized. That single function is the seam the constraints dialog calls. So the compression path belongs there, by branching on m_nKind == CSpring::kCompression, building the compression design dialog with doc, spring and parent, and running it through tk::runModal. The dialog's result goes back to the constraints dialog, which lets "上一步" send the user back to the constraints. Extension springs keep the checks-only path, and buckling no longer appears in the comment's fallback list because that list now covers only extension springs.

Tests that drive the wizard now meet one more modal. designThroughWizard and the diameter test each need a step that finishes Dialog148 unchanged. The expected list of modal dialogs grows to end with Dialog148. A workbench test should pin down three things: "上一步" in the fine-tuning returns to the constraints, "完  成" accepts, and the view then shows the committed design's report.